The fake venue room used by the client tests always answers a bill request (109) with every line of the bill. There is no way to make it send a frame that stops short of the line count it declares. That is exactly the case the bill screen mishandles today: it shows a cut-short bill as if it were whole. Tests need a one-shot way to cut the next bill reply to a chosen number of lines, so they can check that the screen flags the bill as incomplete and reads it again.

Today `build` handles code 109 by returning `bill(s, request)` untouched, and the room's `State` holds nothing that could change that. I'll add an optional line cap to `State`, set under the room lock by a new `cutNextBill(lines)`. In the 109 branch I'll build the whole reply first and then truncate its fields to `kBillLineStart - 2 + lines * kBillLineParts`. The `- 2` probably lines up the reply's field indexing with where `kBillLineStart` counts lines from; I should confirm that before relying on it. Truncating after `bill()` leaves the header, including the declared count and the food amount, as the full bill states them. That is what lets the client detect the shortfall, and it keeps `bill()` and `allLines` pure for the other callers.

The cut only applies to a success reply, meaning `fields[0] == "0"`, and only when the reply has more fields than the header. Asking for more lines than exist is harmless because of `std::min`. The cap is cleared once it has been applied, so only one reply is cut. An error reply leaves it pending. The test needs this one-shot behaviour: it cuts the first read to 1 line, then re-arms with 2 for the single re-read. It then checks that the screen shows the incomplete text, then the still-incomplete text, and that no third 109 request goes out.